Evaluating a result term by term through ValueLookup is slow on large inputs. In sorted text, neighbouring terms usually share most of their leading factors, yet every term is looked up and multiplied again from its first factor. I want repeated leading factors to cost nothing extra. The values must stay bit-for-bit equal to what term_value gives, for both known() and term(). Terms with unknown names, empty or unit factors, and names that are prefixes of other names must still behave exactly as they do today.

Today evaluate strips an optional leading sign and calls for_each_factor on the whole body. It starts the product at 1.0 and, for each factor, skips empty ones, ones starting with '1', and 'k' factors outside dod4. Otherwise it multiplies by the value from find, or, when Ask is set, by term_value of the factor alone, and then calls take_new_entries. Nothing carries over from one call to the next, so a run of terms like G1*G2*…*Gn followed by G1*G2*…*Gm redoes every shared lookup and multiplication.

I will keep the body of the last term, the offset where each of its factors ends, and the product after each factor. For a new term I take the longest common character prefix with the previous body. A cached factor counts as shared only if its end lies inside that prefix and the new body has a '*' or its own end there. This guard stops GM from matching the start of GMX. The walk resumes just past the last shared factor, starting from its stored product. The multiplications are the same ones in the same order, so the double is identical. I considered a per-factor value cache, but it would still repeat the multiplications and would not tie the product to factor order. Skipped factors such as empty, unit and 'k' ones must also record an end, or later factors would be misaligned. If the new body is exactly a shared prefix, the stored product is the answer. When a factor is unknown and Ask is false, I cut the stored body back to the last recorded end, so the saved text matches the saved ends. Cached products stay valid only while table values and stage_ do not change for existing names. That is probably true for one lookup, but it is worth confirming.

The tests should run each random result's terms in text order and then shuffled, comparing against term_value. A hand-picked sequence should cover partial-name overlap, a trailing '*', a double '*', unit and 'k' factors, and an unknown name in the middle of known ones.